The test for losing focus in a menu only checks the SoundController's bookkeeping. It confirms the music state goes from Playing to Paused and back, but it never confirms what the audio device actually outputs. If the controller reports Paused while the DirectSound buffer keeps playing, the test still passes. I want the test to also show that audio is really coming out while the music is playing, and that the output goes silent while the window is unfocused. That way the user-visible behaviour is pinned down, not just the internal flag.

Right now the focus test adds menu music, starts it, steps a frame and asserts that GetMusicState(0) is Playing. It then drops focus, checks the recorded sleep of 100, and asserts Paused. It then refocuses and checks that the music fades back in. Every check reads the controller's own state. Nothing checks whether the sound system stopped the secondary buffer or set it silent. A regression in the DS7 backend would slip through.

The DirectSound test hooks can pause the device's automatic mixing and mix samples on demand. I'll cast game.GetEngine()->soundSystem to OrvaneEngine::SoundSystem_DS7, assert that it is non-null, and take its device. I probably need a GetDevice accessor on SoundSystem_DS7 if none exists yet, which I still need to check. I pause the device with SetDevicePaused so that nothing is consumed behind the test's back. A small lambda mixes 2205 frames and returns the peak absolute sample, using std::abs and std::max. I cast to int before taking the absolute value, so a sample of -32768 doesn't overflow in int16. That needs the algorithm and cstdlib headers.

The edge case is timing. The peak must be greater than zero after the first Frame(), while the state is Playing. That check also guards the later zero assertion against passing just because nothing was ever mixed. After the unfocused Frame(), the peak must be exactly zero, with a message saying "silent while unfocused". I'll avoid asserting loudness during the fade-in, because the fade level at that point is unclear. I'm not checking only the state or the buffer status flags, because mixing real samples tests what the user actually hears.